The CLI shred test that checks the progress bar appears only on a terminal, and not when quiet, fails in environments where no pseudo-terminal can be opened, such as a chroot without /dev/pts. It should be skipped with a clear reason there, instead of failing spuriously or touching an empty error string.

The ProgressBarOnlyOnATerminalAndNotWhenQuiet test runs the CLI under a pseudo-terminal, once with quiet off and once with it on. In the terminal case it checks that stderr contains "100%", "pass 1/1" and the file name, and that it ends with a newline by reading run.err.back(). When the build or test host has no /dev/pts, opening a pty fails. The test then reports a failure that has nothing to do with shredding. Worse, if stderr comes back empty, calling back() on an empty std::string is undefined behaviour.

I'll add a small helper that tries openpty once and closes both descriptors on success. The test calls it first and uses GTEST_SKIP with a message pointing at /dev/pts when it returns false. Probing with the same call the harness probably uses is more honest than checking whether a path exists. I'm also adding ASSERT_FALSE(run.err.empty()) before the back() check, so an empty stderr becomes a clean failure rather than undefined behaviour. The expected outputs and the loop over quiet stay as they are.